The play command can only run a song from its start to the end, and 'q' is its only key. It should get xmp-style controls that pause and seek between order positions while the song plays. A seek must land cleanly on the new order, without clicks or stale loop state, so that interactive use sounds right.

Today the module moves between orders only from inside its own sequencing, through position jumps that ProcessTick finds as it walks the order list. Nothing outside can tell it to go to an order. The player's render path will take seek requests from the control thread and needs a call that moves the song at once. I'll add JumpToOrder on TQuavixModule. It sets OrderPosition to the target, Row to 0 and PatternDelay to 0, and it sets TickCounter to Speed. ProcessTick increments TickCounter first, so the next tick starts a row. The row search then checks the position as it does after a jump. Speed, tempo and global volume stay as they are.

For each song channel, I move the sounding voice to the fade bank with MoveToFadeBank, so it fades out rather than stopping with a click. I also clear the pattern loop state: a loop counted in the old order must not send the new one back. The player has to cut the current tick short, and the song-end watcher needs resetting through its AfterSeek. A test should seek mid-loop and check that playback starts at row 0 of the target order with no loop carried over.